The headless CLI can only run the form loop for a fixed length of time. Commands that wait on the port, such as send, need to stop as soon as their work is done. They also need a time limit, and they must give up if the port drops away mid-wait. That way they neither hang nor waste time.

HeadlessWindow::run today loops for a fixed duration. On each tick it runs pending work on runner_ and ticks the form. There is no way to end early when a condition is met, and no way to learn that the wait ran out. I want a sibling, runUntil, that takes a limit and a done predicate and returns true only if done became true. It paces on steady_clock with sleep_until on kTickInterval like run, so ticks don't drift. It checks done before each sleep, so an already-finished condition returns at once without a tick.

It has two early exits. The first is reaching the deadline. The second is the port vanishing: I record portKind at entry and return false if it was not None and has since become None. A window that started with no port never trips that check. The send command also moves its startup checks into a shared startOnPort helper, which probably still needs its own header and implementation. Tests should cover the immediate true, the timeout false, and the false after a port disconnect.